Device replies can contain bytes at or above 0x80. Today those bytes reach field parsing and broadcast listeners raw, so values that carry them come out as invalid text. Each reply should be turned into valid text, treating every byte as its own character, before fields are parsed or handed to a broadcast listener. That way QuerySystemInfo, the standard commands and broadcast callbacks all see the same well-formed strings.

Right now Broadcast passes onReply straight into SendAndListen, so listeners get the raw reply bytes. QuerySystemInfo and RunStandardCommand parse the raw replyText on " ". Any byte of 0x80 or more lands in a field value unchanged, and the result is probably not valid UTF-8. I want one shared conversion in its own header that maps each byte to a code point of the same value. ASCII stays as it is, and a high byte becomes a two-byte sequence. Because the ASCII space stays a single byte, splitting on " " still works after the conversion.

Broadcast needs a wrapper lambda that converts each reply and then calls onReply. The wrapper also checks that onReply is set, so an empty callback stays harmless. The wrapper holds onReply by reference, so I still need to check whether SendAndListen keeps the callback after Broadcast returns. In QuerySystemInfo I keep searching the raw text for kSystemInfoMarker and convert only for parsing. The RunStandardCommand header comment needs updating to say the reply is parsed as text. Tests should check that pure ASCII passes through unchanged, that 0x80 and 0xFF map to their two-byte forms, that a field holding a high byte parses correctly, and that a broadcast listener receives the converted text.